The sample databases that gearlog-admin writes only ever have small shipments, each with a handful of lines. That makes it impossible to see how the shipping list behaves when one shipment carries hundreds or thousands of assets, which is the case being worked on now to make loading, colouring and totalling such a list fast. Please let `gearlog-admin sample` also write one large shipment of a chosen number of lines, via `--large-shipment LINES`. It should stay reproducible from the seed, and leave the rest of the sample as it is today.

Today the generator writes `count` shipments, dated by `day(s * 3000 / count)`, and gives each one `5 + pick(11)` lines of randomly picked assets. While doing so it tracks each asset's open line in `openLineOf`, completing that line when the asset moves on. At the end, `shipmentOf` records where each asset still is. No shipment gets more than a few lines, so a shipping list built from a sample never stresses the per-row work the list does. That work currently includes a record lookup for every row when setting colours and totals, and the list code is being reworked to read its assets in batches. I need sample data that shows the difference.

I'll take the line count through `SampleOptions`, clamp it to the number of assets when the generator is constructed, and store it next to `m_assets`. Because `m_largeShipment` is declared after `m_assets`, `std::min` in the initialiser list sees the already-clamped asset count. When the value is positive, I add one more shipment after the regular loop. Its ID is `count + 1`, so it is the last one, and its date is `day(3001)`, after every regular shipment. It gets a line for each of the first assets by key, from 1 up to the limit. An asset whose line is still open elsewhere gets that line completed against the new shipment, so it is transferred on to the new shipment and not left on two at once. Its new line then becomes the open one, and `shipmentOf` puts it on the large shipment through the existing final loop. Taking the first assets by key, and not random picks, means no asset is listed twice and the count is exact.

The shipment row insert is long. I'll move it into a `writeShipment` helper so that the regular shipments and the large one share it, and not copy the 14-column statement. The main risk is the random sequence. The original braced argument list evaluated `pickName(towns)` after `receiver` and before the address and contact picks. Computing the name just before the call, with the remaining picks inside the helper, keeps that same order. So with the option left at 0, a given seed should produce exactly the data it did before. That matters for anyone comparing sample databases.

The command line needs the new flag parsed as a positive number, mentioned in the usage text, and passed into `SampleOptions`. The default of 0 means no extra shipment. A value larger than the asset count just covers all assets.

A test should pin down several things. With `--large-shipment N` and N no greater than the asset count, the shipment with ID `count + 1` has exactly N lines, covering asset keys 1 to N. Each of those assets then has that shipment as its ShipmentID, and its earlier open line is completed. A value above the asset count yields one line per asset. With the option off, a fixed seed still produces the same rows as before.